The key-state tests still rely on the emulator's shared, process-wide console state, which is being replaced by per-console state. They should run against a console of their own, like the other test fixtures, so each test is isolated and the suite keeps building.

Today `KeyStateTest` derives only from `::testing::Test`. Anything it reaches in the core, such as the hardware registers that key presses feed, it reaches through global names. Those globals are moving into a console object. The other fixtures are being converted in two ways. Ones that load an image or drive the CPU take a `MachineHolder` and bind `ConsoleAccess` to `machine.console()`. Ones that only need memory and registers, like `VideoRegisterFile` and `SoundOutputTest`, take a `ConsoleHolder` and bind to `*owned`. The key-state test never loads a cartridge, so the lighter `ConsoleHolder` is enough, and I won't build a whole `CMachine`.

Base order matters. `ConsoleHolder` must come before `ConsoleAccess` so that `owned` exists when the constructor hands `*owned` to `ConsoleAccess`. The holder is inherited protected, yet test bodies, being derived from the fixture, still see its members as well as the access layer. The Xvfb skip in `SetUp` stays as it is. Other converted fixtures had to drop `static` from helpers that touch console state, so any static helpers in this file still need a look. A test should pin that a key held through xdotool shows up in this fixture's own console hardware.